The MIDI In and Out monitors now show their output in their own dedicated text widget instead of the editable text area. The drag-and-drop tests still aim at the editor's viewport. They need to keep proving that monitors reject dropped files and stay empty.

The `drop` helper in this test builds a `QDragEnterEvent` and sends it to `view->textView()->viewport()` for every kind of view. The monitor case also asserts that `monitor->textView()->viewport()->acceptDrops()` is false. The general view now creates its `MidiEditTextView` only for non-monitor views and builds a `MonitorTextView` for monitors instead. So for a monitor, `textView()` no longer refers to the widget on screen, and it is probably unset; I still need to check what it returns. Either way these tests would stop exercising the real monitor widget, or would crash.

I'll pick the viewport through `isMonitor()` and use `monitorView()` for monitors. I prefer this to adding a generic "current viewport" accessor on the view, because the typed accessors already exist and the test should state which widget it expects. `text()` now reads from the monitor widget, so the empty-text comparison keeps working unchanged. The test should pin four things for a monitor: its viewport refuses drops, `drop` returns false, its text stays empty, and no extra view is opened (`openViews` stays at 4).